The comment above WriteWholeFile tells only part of the story. What a new file inherits from the old one (owner, group, mode, extended attributes) sits in a stray note after the declaration. How links in shared sticky folders are treated is not stated. Separately, when an attribute cannot be kept, the reason given may not be the real one. The contract should be complete and in one place, and the reason accurate.

The doc comment before WriteWholeFile covers links, the swap-in of a synced new file, the in-place fallback and the refusal of non-regular targets. The note about carrying over owner, group, mode and extended attributes, including the access control list, and failing on one it cannot take (security.* aside), comes after the declaration and is easy to miss. I am folding it into the main text next to the replacement step it belongs to, and deleting the trailing copy. I am also stating that another user's link in a sticky, world-writable folder is refused, matching the kernel's rule for shared folders. I still need to check that the link-following code really refuses this case, so the comment does not promise more than it does.

In KeepAttributes, the failure message is built with SystemError(errno) as one operand of a + whose other side calls arg() and QString::fromUtf8. Their order is unspecified, so those calls can change errno before it is read. I am reading the reason into a local right after the failed call and only then building the message, with the reason as a second arg() for an ordinary attribute and appended for the access control list. A test should fail SetAttribute through WriterCalls with a chosen errno, for both the ACL name and an ordinary attribute, and check that the text carries that errno's reason.